The on-hand stock summary loads the whole goods catalogue before it starts reading stock cells, and it builds each head row, with its name and prices, while the rows are still streaming in. The reply it produces must stay the same, but the row pass should only sum the stock, and the goods should be read once all rows are in.

Right now `OnHandSummary` builds a `stock::GoodsBook` on the connection first, then passes it into `SummaryPackets`. Each time a run of rows with the same code, colour and store ends, `WriteHead` looks up the goods and writes a head row, and this happens inside the row stream that `db::QueryRowsAhead` drives. So the goods query sits ahead of the stock query, and the goods lookups sit on the path of every run. I will change `SummaryPackets` so it only records runs (their keys and summed pieces) while rows arrive. Then `ToReply` takes the `GoodsBook` and builds all the head rows at the end. The call site then builds the book right at reply time and no longer holds it across the query.

Codes missing from the book must still give null prices. The per-store key must still split runs. A row whose pieces are null adds nothing to its run's total. `StockEndDate` has to follow the new signatures, and its `End` call becomes unnecessary. A test should check that the head rows and size rows match the old output, in both the per-store and plain layouts, including unknown codes.